Six item kinds (folders, teams, websites, e-mail addresses, faxes and documents) each repeat the same code to read and write a data line that holds only the tag and Categories. That makes it easy for one kind to drift from the others. The wanted outcome is one shared place for this behaviour while keeping each kind's current reading and writing unchanged.

Today TDocObject, TFolderObject, TTeamObject, TEMailObject, TFaxObject and TWebObject each derive straight from TNRBObject. Each one overrides ReadDataLine and RecordText only to forward to the free functions ReadCategoriesOnly and CategoriesOnlyRecord. Each constructor also calls its own qualified ReadDataLine. I'll add an intermediate base that owns both overrides and does the constructor read, and make the six classes derive from it. I prefer this to keeping the free helpers, because the helpers still leave six pairs of forwarding overrides behind. The base calls ReadDataLine qualified inside its constructor, so during construction it runs the base version. The record text builds the header with HeaderLine(level) in place of AppendHeaderLine with the item's fields. I still need to check that the two produce the same text.

TDocObject keeps its icon lookup in its own constructor body, which now runs after the base has read the data line. That ordering doesn't matter, because the icon depends only on Target. The headers for documents and contact points must include the new base's header. The free functions go away, so any remaining callers need a look. A test should round-trip a record for each of the six kinds and check that Categories survive and the output text stays the same. It should also check that a data line whose tag doesn't match leaves Categories untouched.